Every time a unit is opened or saved, the recent-units list is written straight to the settings store, one setValue per slot, while the open is still running. Opening several units in quick succession rewrites the whole list each time. The list should instead be written once, shortly after the opens that changed it, and not during the open itself. Nothing may be lost: a pending list must still reach the store when the window or the list object goes away. While a write is pending, the menu and the list's contents should already show the new order.

Right now `remember` reads the current list from the store, moves the path to the front and returns early if nothing changed. Otherwise it loops over `kLimit` keys and calls `setValue` for each, inside the `unitFileUsed` signal, so every open or save pays for a full store write. I want to keep the new list in memory as an optional `unwritten_`, trimmed to `kLimit`, and start a single-shot `QTimer`. When the timer fires, a new `writeList` stops the timer, takes the pending list with `std::exchange` and writes all slots. Several opens close together then collapse into one write. `files()` must return the pending list whenever one exists. If it doesn't, `fillMenu` and the next `remember` would read stale store values and compute the wrong order.

A debounce timer is simpler than batching by hand or writing on shutdown only. Writing on shutdown only would lose entries if the app dies. I'll make the delay a constructor parameter so tests can pass a tiny value. That means the header's constructor signature changes and probably needs a default. To avoid losing a pending list, `writeList` also runs from the destructor and when the window's `destroyed` fires. It is idempotent because it returns when nothing is pending, so calling it twice is harmless. The early return for an unchanged head still avoids starting the timer at all.

The test should construct with a one-millisecond delay and open two units. It should then assert zero writes so far, while `files()` already reports them newest first. After waiting, the store should hold exactly `kLimit` writes with File1 and File2 in the right order. Re-opening the head unit and waiting again should add no writes.